When a framed window's caption changes between active and inactive, the whole window is presented to the desktop again, client area included, even though only the frame changed. Repainting the non-client area should mark just the frame as changed. The client area must not be redrawn on the desktop, which avoids wasted uploads and flicker.

Right now PaintNonClient takes a window DC through GetDCEx with DCX_WINDOW | DCX_CACHE and then calls ExcludeClipRect to cut out the client rectangle. That call only narrows the clip after the DC exists. The visible area GetDCEx computed, and hands to notePresent, still covers the whole window. On top of that, notePresent keeps a single bounding rectangle, so a frame around a hole would collapse to the full window anyway. I want the exclusion known when the DC is created. So I build a client region in screen coordinates, offset by WindowOriginOnScreen plus clientRect, and pass it with DCX_EXCLUDERGN. The ExcludeClipRect call goes away.

This only pays off if the rest of the pipeline carries a Region. That means presentPending, notePresent, fillArea and the backend Present calls. The GTK backend then has to invalidate each piece, falling back to the bounds when there are many. Windows semantics say the system owns the region passed to GetDCEx, so GetDCEx must delete it once copied, and PaintNonClient must not delete it. One test should check that the handle is gone after GetDCEx. Another should toggle WM_NCACTIVATE and assert the presented region is non-empty and misses the client rectangle.